The effects draw their randomness (star positions and speeds, raindrop positions) from the C library's global rand(). That stream is shared with anything else in the process and differs between platforms. As a result, a show run is not reproducible, and tests and frame hashes cannot rely on it. The effects should use a show-owned random source that can be seeded.

Today BlobStars3D respawns a star at the far plane with RandomCoordinate for x and y, which is std::rand() % size - size / 2. Its speed is std::rand() % 65536 scaled by 0.00390625 plus 8. Stars3dInit and the water Raindrop take their values the same way. The sequence therefore depends on the libc implementation and on any other caller of rand(). That probably also includes test or platform code that I still need to check. A frame hash from the headless bench can then drift for reasons unrelated to the effects.

I'll route every draw through the project's own generator, ShowRand/ShowSrand in random/random.h, and keep the arithmetic exactly as it is. Only the source changes. The scsize guard of at least 1 in RandomCoordinate stays. Stars3dInit still divides by scsize directly, so I leave that as it is. The water tests must then seed with ShowSrand rather than std::srand. I'll also check that seeding ShowSrand(1234) twice reproduces the raindrop cell, and that two seeded long rains produce identical output.